Float columns (dictionary type 4) misbehave when a query compares, groups or sorts on them. The ERP stores such a column as a 4-byte float, so a cell written as 2.675 is really 2.6749999523, the same float as 2.6749999. The server should treat those two cells as one value. With two decimals, "fval = 2.67" should find both and "fval = 2.68" neither. Grouping on fval should put them in one group, and sorting should keep their natural order. Both the normal engine and the evaluator-only engine must agree, or reports disagree with what the ERP itself shows.

The server probably takes a float cell's value at a precision wider than the column stores. It likely keeps the text as loaded, or a double parsed from it. Then "2.675" and "2.6749999" are two different numbers. Rounding 2.675 to two decimals can give 2.68 instead of 2.67, grouping makes two groups, and sorting sets the two rows apart by a difference the ERP cannot hold. I still need to check each place where a type-4 value is read for compare, group and sort, in both the SQL-style path and the evaluator path. The suite runs with an empty config and with "evaluator_only", and either one could hold its own conversion.

The fix I want is to narrow every float cell to a 4-byte float once, where the column's value is formed. Compare, group and sort then all work on that one stored value. I could instead add a tolerance to the compare, but that would not make grouping transitive and would not match what the ERP holds. Rounding to the declared decimals before compare seems close, but it breaks the sort and group keys in a different way. Narrowing to float is the rule the data really follows. The two-decimal scale should apply only when the condition's literal is matched against the stored value.

For edge cases, an integer like 1 must still sort first, and equal floats must not be reordered. So the sort should be stable, or should break ties on load order. "C1 before C2" in the ascending result pins that down. A count over a group of equal floats must count every row, which gives "1" and "2".

The test fixture needs its own table. It loads a tsv under dbdata/flt with cells 2.675, 2.6749999 and 1, opens the kisamdb=flt database, and declares fval as type 4, offset 6, length 4, depth 1, with two decimals. The test then sends four requests. Equality against dbl(2.67, 2) must return C1 and C2. Equality against 2.68 must return nothing. A group-by on fval with a count column must give counts 1 and 2. An ascending sort on fval must return C3, C1, C2.

A small column helper that pulls one output column from every row keeps the expectations readable. I instantiate the fixture for both engines, as the other suites do, so a fix in only one path fails the test.